The MQTT payload description at the top of the file leaves out the alert kinds that now exist. It has no reference on alerts, no escalations and no acknowledgements. Subscribers reading it cannot tell which fields to expect on those messages. The documentation should say what each of these messages carries.

The header comment describes what gets published under the prefix. Today it covers the point payload for IEC and Modbus, digests that carry "alerts" and no point, and silence alerts that name the source. It then goes straight on to the retained status topic. Alerts that carry a reference, escalations and acknowledgements probably reach MQTT already, but the comment says nothing about them. Anyone writing a consumer has to guess at "ref", "step" and "by".

I'll extend the same paragraph in the same compact style instead of adding a separate section. This is the place readers already look for payload shape. I'll state that "ref" appears only when the alert was sent with one, and that "step" starts at 1. I'll also state that "by" is either the replying number or the name given over ubus, and that the acknowledgement lists the recipients it was told to. Before writing that down I still need to check these field names against the code that builds the JSON, so the comment matches what is actually emitted.